Running the code formatter over the exception header breaks up the compact one-line exception class declarations into multi-line blocks. That makes the short family of stream, graphic, list and I/O error classes much harder to scan. They should keep their aligned one-line form through formatting runs.

The header declares a run of tiny exception classes. Among them are EStreamError with its subclasses EReadError and EFOpenError, then EInvalidGraphic, EListError and EInOutError. Each is a single line that only inherits its base's constructors with a using-declaration. The formatter's brace and short-class rules probably expand each one into several lines, and the list then reads far worse than the one-liners. Tweaking the project-wide style settings would change how every other class in the codebase is laid out, which I don't want.

So I'll wrap just this block in clang-format off/on markers. The off marker goes right after the "Archive stream errors" comment. The on marker goes after EInOutError and before the Format declaration, so the printf-style prototype stays formatted normally. No code changes, so behaviour is untouched. The only thing worth checking is that a formatting run leaves this block as it is.